The exit-code table lists, under the "create" command's input-failure code, which files can fail to be read. That list leaves out the icon file. It also covers only files that cannot be read, not files that are read but cannot be used. The description should say what actually ends in this code, so users and scripts know why a run failed with it.

The kExitCodeRows entry for kExitInputFailed under "create" says the code covers three cases: an input that could not be taken under --strict, a file it reads (description, password, stub, -T list) that could not be read, or nothing left to store. In each case nothing is written. Create probably also reads an icon file, and it can fail on one it reads but cannot use, for example one in a bad format. Either failure probably ends in this same exit code, so the row understates it. I will add "icon" to the file list and widen "could not be read" to "could not be read or used". The other wording and the row's place in the table stay as they are.

I still need to check that the icon path really maps to kExitInputFailed and not another code. I also need to check whether the manual or help text copies this table and has to match. A test should render the exit-code table and check that this row names icon files and covers files that cannot be used. It should also run create with an icon that cannot be used and expect this exit code with nothing written.